The office integration tests run the command-line commands (check, summary, fit, sheet table) in-process while the fixture's own office connection is still open. Each command starts an office of its own, so the test process holds two office connections at once, and the two sometimes cross their calls. The tests then fail now and then for no fault in the code under test. The commands should run the way the real programs run them, with one office connection per process. Failures should also say which command and which file went wrong.

The tests in this file keep a shared `office` session alive for the whole fixture. They use it to open workbooks and read cells back. The cli entry points, `cli::RunCheck`, `cli::RunSummary`, `cli::RunFit` and `cli::RunSheetTable`, are called through `Call`, and each of those starts an office session of its own. While one runs, the process holds the test's connection and the command's connection side by side. The real programs never do that; a process in them holds one connection. Two connections at once sometimes cross their calls, so these tests are flaky, and the flakiness does not come from anything the tests check.

The fixture gains a static helper, `WithoutTestOffice`. It sets `office` to null, resets `testOffice`, runs the work, and afterwards starts a fresh private session and points `office` at it. In this file I wrap every in-process command call in it. In the all-sheets test there are five command runs: the all-sheets check, the check of just the Data sheet, the summary, the fit, and the later fit that is expected to fail. I move the first four into one block. Restarting the office costs time, so batching them means one restart and not four. The Data-sheet check used to be made inline, in the middle of building the expected text. Now I store its `Outcome` and assert its code before I use its output. The reopening of the saved workbook through `office->Open` stays after the block, because that is when the test office is back.

In the protected/read-only test I wrap the first fit, and the loop of refused fits, in `WithoutTestOffice`. The loop binds `secret` and `path` by reference through `[&]`, which works because the lambda runs at once. The later part runs the commands as a separate user through `check `, `table ` and `fit --dry-run `. That part is probably a child process, so it holds its own office anyway, and I leave it alone.

I could have kept one connection and passed it to the commands. That would change the cli surface just for tests, and it would stop exercising the commands' own office startup, which is part of what they do. Ending and restarting the test office is slower but matches how the programs behave. The helper's comment records why it exists.

There is an edge case I have to get right. Assertions inside the lambda are fine with EXPECT. An ASSERT inside it would only return from the lambda, and the office would still be restarted. So I keep the fatal checks, ASSERT_EQ on `dataSheet.code` and `fitted.code`, outside the block, and each now streams the captured `err` so a failure explains itself. Nothing may touch `office` inside the block, because it is null there. I need to check that no helper used inside, such as `FitOf` or `workbook`, reaches for it. To be careful, `FitOf(path).fit` is computed before the block.

The tests should still pin down the same behaviour. The all-sheets check output equals the Data sheet's lines followed by the same lines relabelled as More. The summary has three lines. Both sheets get fitted cells. A failing sheet leaves the file byte-for-byte unchanged. Protected and read-only files are refused with the exact messages. With the office swap in place, these results should hold steadily from run to run.